A Python `Swaption` has no way to read its forward swap rate and annuity off a curve once and then price at many vols and strikes. Today every `price` call rebuilds the swap terms from the curves, which is wasteful when sweeping vols or strikes and leaves nothing for a vectorised swaption pricer to consume. Add a `priced_on(curve, *, discount_curve=None)` method on `Swaption`, parallel to the one caps now get. Its prices must match `price` bit for bit for the same curves and strike.

The swaption binding wraps free functions like `swaption_annuity_of` and `swaption_implied_of`, which build `CurveArgs` through `curves_of(curve, discount_curve)` and call into the rates library. Every call to `price`, `forward` or `annuity` goes through `swaption_terms`, so the curves are read again each time. The library now offers `rates::priced_on`, which returns a `PricedSwaption` holding the swaption and its `SwaptionTerms`. `priced_price` then prices at any vol and optional strike through the same `price_on_terms` path that `swaption_price` uses. What is missing is the Python-facing method.

I'll add `swaption_priced_on_of`, which takes the swaption, curve and optional discount curve and forwards to `rates::priced_on`. I'll expose it through `typed_method` as `priced_on` with the signature `(curve, *, discount_curve=None)`, the same shape as the cap binding's `priced_on`, and add it to `kSwaptionMethods` before `__reduce__`. I could compute terms in Python and pass them around, but that would copy the library's logic and lose the bit-equality guarantee. Wrapping `rates::priced_on` keeps one code path. This probably depends on `PricedSwaption` having a Python type registered elsewhere, which I still need to check. So does `quelm.vec.swaption_price`, which the docstring mentions.

Tests should pin down that pricing the result at the swaption's own strike gives exactly `Swaption.price`'s value on the same curves. At another strike it should match a swaption built with that strike. The discount curve should be honoured, and curve errors should surface from `priced_on` just as they do from `price`.